The internal error code carries the public C status type. A JobError holds a qola_status, and the common error header includes the public qola/qola.h to get it. That ties the codec and common code to the public API header, when only the api layer should hand statuses out. Internal code should have its own failure kind, with the public status numbers unchanged and the tests updated to match.

Today JobError stores a qola_status and defaults it to QOLA_ERROR_JOB. statusOf maps ErrorChannel::StandardOutput to QOLA_ERROR_TRANSFORM, StandardError to QOLA_ERROR_CODER, and everything else to QOLA_ERROR_JOB. programText branches on those constants to build "file:line: error:" and "Error: " text. Every throw site in the pool, the input spool, the checksum checks and the job's cancellation spells out a public constant. I'm giving the common layer a scoped enum whose values are numbered to match the public statuses: Job 1, Transform 2, Coder 3, up through Checksum 9. That lets the api code translate with a plain cast. I'm not keeping the C enum with a typedef, because the point is to drop the include of qola/qola.h from the header. Success has no value in the new enum, so the restore test's status becomes std::optional<Failure> and none means restored.

This test's case table swaps each expected status: Job for fatalError, damagedFile and terminatingError; Coder for coderError; Transform for the StandardOutput channel. The messages and program texts stay the same. The test should still check that the status, message and programText all survive the throw. The api layer's fail() probably needs a look to make sure it converts the status back to the public value.